In the embedded local server, a three-part name such as base.dbo.tabla is not yet translated so that it reaches the named other database. The database part is not used to send the reference anywhere. Scripts written for SQL Server routinely cross databases this way. Those references should resolve to the object in the named database, as SQL Server does.

Today NombreObjeto splits the written name into parts, stores them in partesEscritas if the caller asked, and passes them to ParteSinEsquema, which returns the SQL and the object's own name. For a name written as base.esquema.objeto, nothing in NombreObjeto uses the database part. When there are at least three parts and the third from the end is not empty, I take that part as the database. I add it to lote_.bases if it is not already there, so the batch knows to attach it. I record the written base.esquema.objeto in lote_.objetosExternos. I set propio to the last part and build the SQL as that database's schema, then a dot, then CitarNombre(propio).

I could patch this inside ParteSinEsquema. But the base-to-schema rule is needed outside the translator as well, probably where the batch attaches the databases, so I put it in a free function EsquemaDeBase in kv::local. It returns "kv_db_" and the name together inside double quotes, with any embedded quotes doubled.

The edge case is base..objeto: the middle part is empty, but the condition still applies, since only the database part must be non-empty. The check on internal names still runs on propio. That means base.dbo.kv_sys_x must still fail with kObjetoInvalido.

Tests should pin down four things. A three-part name yields the kv_db_ schema. Names that contain quotes come out escaped. Repeated references register the database once. A two-part name (esquema.objeto) with no database part keeps its current translation.